The control dialog offers no way to upload a sound sample to the device. Ringtones, tone and transmit sequences and oscillator calibration each have a button, but sound samples do not. Users need a button in the dialog that starts a sound sample upload, the same way the other device operations are started.

Today `ControlDialog::connectEvents` wires each operation button to a free function that takes `operation_`: `editToneSequence`-style editors, `tuneOscillator` for calibration, and `loadRingtone` for `loadRingtoneButton`. Each of these comes from a header under `core/operations`. Nothing in the dialog reaches a sound upload, so the user cannot trigger one. I am following the existing pattern: include a `sound_upload.h` header in that directory and connect a new `loadSoundButton` through `onClicked` to `::loadSoundSample(operation_)`. I am not adding logic to the dialog itself. That keeps the dialog a thin dispatcher and lets the upload code manage its own file picking and progress, as `loadRingtone` probably does.

Some other pieces have to exist for this to build. The `.ui` form needs a `loadSoundButton`. The operations module needs the header and its implementation, and the build files probably need to list the new source. The button should behave like its siblings while `operation_` is busy. Whatever enables or disables them still needs a look, so that the new button is included. A test should check that clicking the button calls the upload operation with the current `operation_`.